The wave probe and player accept only 16-bit-or-less plain PCM. Files with 24- or 32-bit samples, or those using the extensible format record (the usual form for over 2 channels or 16 bits), are refused even though they are ordinary integer PCM. They should be accepted. Float data should still be refused.

The test helpers for building RIFF data can write a "fmt " chunk through PcmFmt, which is tag 1 with the 16-byte FormatHead, or through Chunk around FormatHead and added bytes. There is no helper that builds the 40-byte extensible record. The probe tests now need to check three cases: a six-channel 24-bit extensible file is accepted, an extensible float file is refused, and an extensible record cut short before its sub-format is refused. The platform header's new IsPcmFormat reads the sub-format only when cbSize is at least the 22 extra bytes, so the truncated case must be pinned too.

I'll add a helper beside PcmFmt that reuses FormatHead with tag 0xFFFE. It appends cbSize 22, valid bits equal to the sample bits, a zero speaker mask, and the sub-format GUID. The GUID's first field is a chosen number, defaulting to 1 for PCM, or 3 for float, followed by the fixed GUID tail. Keeping valid bits equal to bits matches the rule that valid bits must not exceed bits per sample.